The test suites follow two conventions. Fixture classes and test names are snake_case, for example hvnmdodef_test and a_missing_library_gives_the_loader_text_and_no_handle. Some suites, such as the option-conversion one, already use CamelCase test names and still keep a snake_case fixture. Shared test helpers like bindtest.h and baronfixture.h live beside the code under test, not in a common support location.

The wanted outcome is one naming style: CamelCase fixtures and test names, as GoogleTest recommends, with the shared helpers included from one support place. Test output and filters should read the same across all suites, and helpers shared between suites should be easy to find.

In this binding test file the fixture hvnmdodef_test unloads the library in SetUp and TearDown and holds a testutil::tempdir. Its five tests use snake_case names that read as sentences, such as string_results_are_cut_to_the_callers_length. It includes the helper header as "bindings/bindtest.h". The wyqdodef and bridgeloader suites use the same snake_case form, and bridgeloader also uses plain TEST with the suite name bridgeloader. The optbaron suite already has CamelCase test names but a snake_case fixture, and it pulls baronfixture.h from "baron/". Nothing is broken. The need is consistency with the GoogleTest convention, whose docs advise against underscores in test and suite names because the generated class names can collide.

I convert each name mechanically. The fixture becomes HvnmdodefTest, and each test name is the same sentence in CamelCase, so ABorrowedHandleStaysAlive keeps its meaning word for word. I keep the sentences rather than shortening them, because they document the behaviour each test checks. Bodies, SetUp and TearDown, and the comment about the boolean passed by reference stay exactly as they are. Only identifiers and the include path change.

Moving the header to "support/bindtest.h" depends on the file actually being relocated and on the build's include paths reaching it. Both still need a look, along with baronfixture.h, which also goes to support/. Every other suite that includes either header has to be updated too, otherwise it stops compiling. Anyone who runs tests with a --gtest_filter pattern that names the old suites, in CI scripts or docs, has to switch to the new names. That needs a search across the project. Where a file has both plain TEST blocks and a fixture, as in bridgeloader, the two suite names stay distinct (Bridgeloader and BridgeloaderTest), because GoogleTest does not allow one suite name to be used with both TEST and TEST_F.

No new test is needed, since behaviour does not change. Verification is that the whole suite builds with the new include paths, that the test count per suite matches before and after, and that every test still passes under its new name.